The role editor reports unsaved changes when nothing really changed. A trial run whose field dialog is confirmed without changes, or an edit typed back to the saved value, still makes closing ask to save. "Modified" should mean the rules differ from what was last loaded or saved.

Today the editor keeps a `modified_` bool, and `MarkModified` sets it from every edit handler. That covers the name, expression, range, digit and field editors, the domain and section clicks, checkbox ticks and record inserts. Only the checkbox handler compares old and new values, so any edit that is later undone still counts. A path that writes the same values back, such as the field dialog after Execute, probably leaves the flag set too. `ConfirmDiscard` then asks needlessly.

I could try to guard each call site with an old-versus-new check, but that is fragile, and it still misses an edit that is taken back. Instead I will serialize the whole rule set the way Save writes it. `TRoleRules::Image()` builds the same file bytes, and `IsModified()` compares the result with the image stored when rules are loaded or saved. The stored image starts as an empty `TRoleRules().Image()`. All `MarkModified` calls go away, and Load, Save and New still need to refresh `savedImage_`. One test should confirm an unchanged dialog, close the editor, and see no question asked. It should then change a field, type it back, and see the flag clear. A final rename should set the flag again.